The generated NDL reference misses two things. First, the message index skips every logged format that begins with "%s". That is right for a format that only adds the line number to a check's message. It is wrong for one that says where the value stood, such as the PRECEDENCE wrapper, so a bad precedence's error has no cause listed. Second, many keyword rows read a value in any case, or take `AUTO` in place of a number, without saying what is stored. Every such row should say what is stored, or that the value is read and not stored, and the wrapped messages should be indexed under their causes.

Today `is_message` throws out any literal whose text starts with '%'. The intent is sound: "%s @ %d"-style formats only append the line to a message that some check already built, and indexing them would flood the reference with entries that say nothing. But a format like "%s , in PRECEDENCE ..." adds words of its own about where the value stood. The user sees it as a distinct message, and it belongs under a cause in messages.txt. As written, the PRECEDENCE error never reaches the index.

I don't want to drop the '%' rule outright, because then every line-only wrapper would demand an entry. The narrower fix is an exception. A literal that starts with '%' still counts when it is logged and matches "^%s , in ". The test covers both sides. An `r.fail` of "%s , in ZEBRA for CROSSING: @ %d\n" must be reported as lacking an entry. One of "%s : @ %d\n" must still leave the tool exiting with status 0. To show the real case end to end, I'll parse an ACCESSLIST whose FORMAT has `PRECEDENCE = zebra`. The first error should begin "ERROR: Wrong value: 'zebra'". Its causes should be exactly "A value that the place does not take" and "The file ends inside a block", since a file cut after "PRECEDENCE =" probably yields the same text.

For the stored forms, the cause is in how the rows are built. `entry_key` chose its notes from `tag & kNetwork`, so every address entry shared one long sentence about prefixes, ports, operators and flags. It also never set `stored`, so all of them stayed unsaid. `length_key` left `stored` unsaid whenever a tag was set, although the value is a number in both cases. I'll give `entry_key` a per-keyword `checks` string and a `stored` argument. Each prefix, operator, port, flag and precedence row then says its own case and stored form. The shared prefix of those notes can come from a macro, so the wording stays consistent.

Other tables need the same care. DIRECTION and the mark and drop TYPE rows use a `kLower` tag. They should probably use a `lower` field like the existing `upper`, so the reference can say "stored in lower case". DIRECTION's notes should say it is read in any case. DROPTYPE should be marked as stored in upper case.

The new test walks the generated reference. It tracks the current heading and splits each row that starts with "| `" into cells after its leading bar, keeping only rows with exactly five cells: keyword, mandatory, value, longest and notes. A row is in scope if it mentions "any case" anywhere, or if its longest cell is " 32-bit " and its value cell contains AUTO. For each such row, the notes must match one of these: stored as written, in upper case, in lower case, as 1 for `TRUE`, as a number, or read and not stored. Failures are gathered with their headings, so one run names every offender.

The test also needs floors so it cannot pass by matching nothing. There must be more than 40 rows in scope, and at least 8 number-word rows, which are the prefixes of PREFIXLIST and ACCESSLIST. The regex is strict on purpose, so new rows have to use the same phrases. I still need to confirm that the renderer writes the stored form into the notes cell in those words.